Picking a codec from the list does more than it claims to. Looking up an entry's handler, or choosing the default Microsoft Video 1 codec, also quietly rewrites a module-wide "header FOURCC" that only the old AVI writing route reads. The recording side no longer relies on that global, so the hidden write couples the codec list to state nobody should need. The lookups should become plain queries: they return the handler and, for the default and index setters, update only the selected index. The "MSVC" code should come from the shared FOURCC definitions instead of a private copy here.

Today GetVideoCodecFcc returns an entry's handler FOURCC, or 0 when the list is empty, the index is out of range, or the entry has no handler. On a non-zero result it also copies the entry's header FOURCC into m_HeaderFourcc. setDefaultVideoCodec picks the last entry whose handler is "MSVC" and leaves m_HeaderFourcc at "MSVC" whether or not it finds one. setVideoCodeIndex goes through the same lookup, so it inherits that write. The declaration of m_HeaderFourcc sits in the module-state header beside other leftovers of the direct and AVI-file-service routes: the capture window pointer, the temp file name, m_bUseAviFile and the save-progress message number. The recorder is being reshaped so those globals can go, and this side effect is the last thing tying the codec list to one of them.

I'll drop the write completely rather than keep the global alive for a reader that may not exist. Anything that still needs the stream FOURCC can probably read CodecInfo::headerFourcc from the selected entry. That field stays, and its comment should say it is the FOURCC the codec's AVI streams carry, taken from the table and never 0 there. The comments on GetVideoCodecFcc and setDefaultVideoCodec lose their sentences about m_HeaderFourcc, and so does the file's opening note. kFourccMicrosoftVideo1 duplicates a constant the platform FOURCC header is meant to own, so I remove it and callers use that shared one. I'll still look over the implementation and any other reader of m_HeaderFourcc to make sure nothing else depends on it.

The edge cases keep their return values: an entry without a handler, indices past the end, -1, INT32_MAX, INT32_MIN, the load-time index 5 against a short list, and an empty list all give 0. An entry built with a handler but a zero header FOURCC returns its handler. Before, these cases differed in whether the global changed. Now nothing changes, so only the return value matters.

The tests drop the marker value and every assertion on m_HeaderFourcc. The index-lookup table keeps just index and expected handler. setVideoCodeIndex is still checked for storing any index, 99 included, and returning the lookup. The default-codec test checks the returned "MSVC" against the shared constant, checks that the selected entry's handler matches it, and checks that the constant renders as "MSVC" through the platform's text helper. The test-seam comment should say the list is process-wide, as the library's is.